When a download's length is unknown, its Progress cell in the multiple-download grid shows a percentage that only ever reads 0. The same happens with a skinned QProgressBar set to an indeterminate range: it shows a full, static bar. Either way it looks stalled or finished. Both should instead show a moving busy indicator, a block sweeping across the frame, for as long as the work goes on.

The skin style now has two DrawProgressBar helpers: one takes a filled rect, the other a 0..1 fraction. Neither can show an indeterminate state. In drawControl for the progress contents, busy is worked out as minimum == 0 && maximum == 0, and the share is then forced to 1.0. So a busy bar is drawn completely full and never moves. I'll add a static DrawBusyBar(painter, frame, widget). It draws the ProgressFrame nine-patch, then a ProgressFill block placed by BusyBarAnimation::Block(frame, animation.Now()). Last it calls animation.Painted(widget, frame), which probably lets the shared animation repaint that area on later ticks. The progress item can then call it through its new optional `animated` widget.

In drawControl, the horizontal busy case does the same thing without the frame, because the groove has already been drawn. It returns early, so the rest of the share logic is left alone. Vertical busy bars still take the old path, with share 1.0. One shared animation instance keeps every busy bar in step and avoids a timer per widget. The progress item needs a Busy flag and a SetBusy setter. It also needs a role that the row sets while the length is unknown. A test should start an unsized download and check that Busy() is true and the cell paints a moving block. A sized download should leave Busy() false and show a time-left forecast.